Every helper in glyphprobe is private to its one source file: the usage text, option parsing, number checks, the error exits, JSON string quoting, and the code that opens a font and loads a glyph at a size. I want to add subcommands for the engine's new extensions (embedded bitmaps, PostScript names, kerning) in their own source files. Today each would have to copy all of that. Option parsing also knows only the two options that take a value. The existing subcommands must keep their output, messages and exit statuses exactly as they are.

Today the tool's file keeps everything but main in one anonymous namespace. That covers kUsage, the Options struct, Fail and Usage (both print a "glyphprobe:" message and exit with status 1), ParseNumber and Number, ParseOptions, Hex, JsonString, Font and OpenFont, and Loaded and LoadGlyph. The four subcommand functions Info, Outline, Render and CMap sit beside them, and main dispatches on argv[1]. None of it can be reached from another translation unit, so a new subcommand in its own file would have to copy all of it.

My plan is to move the shared pieces into a header the tool includes, under a named namespace, probe. The subcommand functions go into that namespace too, and main brings them in with a using-directive. kMaxRenderPixels belongs only to Render, so it stays file-local in an anonymous namespace nested inside probe. I am deliberately not putting the helpers in a separate library or passing them around as callbacks. A header plus a namespace is the smallest step that lets a sibling file call Usage, Number, OpenFont or LoadGlyph unchanged. If the definitions live in the header, the functions must be inline, or else be declared there and defined in one source file. Otherwise a second file that includes it breaks the link. The build description also has to learn about any new source file.

The second problem is in ParseOptions. It decides that an option takes a value by testing letter == 'c' || letter == 's'. A new subcommand with its own valued option would mean editing that test every time. I want the caller to say it instead, the way getopt does: a colon after a letter in the allowed string marks it as taking a value. So main passes "c:" for info and cmap, "c:s:H" for outline and "c:s:Hg" for render.

The conversions for c and s stay as they are. The font number must lie in 0 to 0xFFFFFFFF, pixels per em in 1 to 0xFFFF, and the failure messages keep their wording. The new spec syntax brings some edge cases.
- The lookup of a letter in the allowed string must not accept ':' as a letter, or "-:" would slip through as an option. It has to stay an unknown option.
- A value can still come attached, as in "-c3", or as the next argument.
- A valued option at the end of the arguments still gives the "needs a value" usage error.
- A flag with trailing characters, such as "-Hg", is still rejected as unknown.
- A lone "-" still ends the options and counts as an operand, and "--" is still consumed.
- Because ParseNumber refuses signs and blanks, "-c -1" still fails as a bad font number.

Moving the subcommand functions out of the anonymous namespace gives them external linkage. I need to check that no other source file of the tool already defines a probe::Info or similar name that would clash. Usage is [[noreturn]] and main ends with a call to it, which should still be fine after the move.

Tests should confirm that the existing behaviour is unchanged:
- the JSON from info, the outline and render output, and the cmap lookups match what they give today;
- each usage error still exits with status 1 and the same text, including an unknown subcommand, an unknown option, a missing -s, a bad glyph index, and a missing value for -c or -s;
- attached and separate option values both work, and "-:" is rejected.

A small second source file that includes the header and calls a helper would prove that the sharing links.